The scaling benchmarks print their per-thread-count rows and their speed-ups over one thread each in their own way. Export and the Quenbrisk builder benchmark each have a hand-copied block that does the same arithmetic, with slightly different wording. I would like one shared way to report a benchmark measured at several thread counts. It should give the same ratio rows and the same paired-by-round speed-up figures, with consistent labels, so the two cannot drift apart and any later scaling benchmark gets the same output without copying the code again.

Right now `Export` lays out its timings in `T` as pairs: `T[2c]` is the measure at `Counts[c]` workers and `T[2c + 1]` is its floor. It loops once to call `PrintRow` with a label built per count. It then loops again from the second count on and computes, for each round, N × T(1)/T(N) for both the export and the floor before calling `PrintFigure`. The builder benchmark's `main` has almost the same two loops, differing only in the label text. That duplication is the problem. The arithmetic is subtle (rounds paired by index, the one-thread case skipped), and it lives in two copies.

I'll pull both loops into a shared `PrintScaling` next to `PrintRow`. It takes a name, the counts, the timings and two callables that build the measure and floor labels from N. Passing callables instead of fixed strings keeps each benchmark's wording, such as "worker" against "builder" and the picture counts, without the helper knowing about it. A small local lambda handles the plural "s". The speed-up labels become uniform under the given name ("export: speed-up over one thread at N"), so they read a little differently from before. That is intended, but anyone parsing the output should check.

Edge cases stay as they were. The helper assumes `Counts[0]` is the baseline, that `T` holds 2 × `Counts.size()` entries, and that every entry has as many rounds as `T[0]`. With a single count, only the row is printed. The per-picture figure after it in `Export` stays outside. A test should pin down that the row and speed-up values match the old computation for a fixed set of timings.